Native fast paths decline any array that is not exactly a numpy ndarray, so inputs such as memory-mapped arrays, whose buffer is plain memory, fall back to the slower general numpy route. They should take the native paths and give the same results as a plain array of the same data.

Right now try_unicode_in_place reads a unicode column's rows in their own slots only when the general paths are not forced, is_exact_ndarray holds, the dtype kind is 'U' and the byte order is native. Any subclass fails the is_exact_ndarray test, including ones whose cells need no special reading, and goes through astype(str) and indexing instead. The same gate sits on the other native routines: whitespace passes, isin masks, unique texts, label maps, band tests and text-key reductions. So I am replacing it everywhere with one shared predicate, may_read_buffer, which decides whether the buffer itself may be read. That keeps the policy in one place. The fix is not a separate subclass check in each routine.

Here the native-byte-order check stays, because the unicode slots are still read as native code points. Only the band test drops its swapped-order restriction. A subclass that reads its cells its own way must still be declined, and the comments should say that. Tests should show that a unicode column held in an array the predicate accepts, probably a numpy.memmap, gives the same result as a plain array. They should also show that a subclass the predicate refuses still takes the general path.